This reader uses a leading-k prefix for its enum values (PointTag::kTrack, Stage::kHeader and the rest). Neighbouring code in the project is moving away from that style: the GPX and Garmin readers and the GeoXmlMod tests are dropping the k prefix on constants and enumerators. I want the SDF reader's point-tag and stage enumerators to follow the same unprefixed naming, so that the codebase reads consistently and nobody has to remember which file uses which convention. Reading behaviour must not change. Files that parse today must still parse, and failures must still give the same results.

The SDF reader has two scoped enums. PointTag lists the quoted point tags a line can start with, which are "TP", "WP", "MP" and "AP", plus a no-match value. TagOf maps a line to one of these using case-insensitive prefix checks. AddPoint switches on the tag to build track points, waypoints, memory points and alarm points. The second enum is a local Stage enum inside ReadSdfFile, which drives a small state machine. The reader skips lines until "[HEADER]", reads header key=value pairs until "[POINTS]", and then handles each point line. At the end it returns Corrupt if the stage never reached the points section.

Every enumerator carries a leading k: kNone, kTrack, kWay, kMemory, kAlarm, kBeforeHeader, kHeader and kPoints. The other readers being touched alongside this one are dropping that prefix on their constants and enumerators. Examples are Event::Child, Level::Gpx, BatchBytes, Signature::Plain and FormatName. Leaving this file in the old style would make it the odd one out, so the need here is purely about consistency.

My approach is a mechanical rename of each enumerator to its unprefixed form, keeping the meaning and order unchanged. The values become None, Track, Way, Memory and Alarm, and BeforeHeader, Header and Points. I considered changing the enums more, for example making PointTag an unscoped enum or moving Stage out of the function. I decided against both because that would go beyond a naming cleanup, and the scoped enums already keep the short names from clashing. None in particular is fine as a name only because it is scoped. Writing PointTag::None is unambiguous, and the Garmin reader's Signature::None already does the same. I'll keep the local Stage enum where it is and rename only its values.

The places that need updating are every case label, every return in TagOf, the initial value of stage and its assignments, the guard in the points branch, and the final check against Points. Switch coverage matters here. AddPoint's switch lists every PointTag value, including None, which just breaks. If I miss a label the build fails rather than silently falling through, so the compiler catches incomplete edits. I should also search the rest of the project for any use of PointTag outside this file. It looks file-local, but I still need to confirm that.

There are no runtime edge cases because nothing semantic moves. The string literals, the case-insensitive comparisons, the fallback name "GPS device", the BadDateTime return when AddPoint fails, and the Corrupt and CannotOpen paths all stay exactly as they are.

Since behaviour is unchanged, no new test is needed. The existing SDF reader tests should pass as they are. They should cover a file with all four point tags, a file missing the [POINTS] section (expected to be Corrupt), and a bad track or memory point date (expected to be BadDateTime). If those paths aren't covered yet, they are worth pinning down so that a later cleanup can't quietly change the state machine.